Three places in the pipeline each look up a partition image, a NAME.PARTITION file matched without regard to case: the vbmeta key-slot reader, the level-1 helper and the folder lookup in the repack code. Each keeps its own copy of the same directory scan. Their rules for what counts as a match can therefore drift apart. The lookup should behave the same way everywhere and follow the work tree's existing case-insensitive file finding, so that all callers agree on which image a name refers to.

Right now partitionFile in this file builds NAME.PARTITION, lists the plain files of the folder with QDir::Files, and returns the first case-insensitive match joined to the folder, or an empty string. readVbmetaKeySlots uses it twice: once for the top-level vbmeta, and once for each chained partition's image. The same loop appears almost word for word in the level-1 partitionFile and in folderFile. Meanwhile worktree already has findFileIgnoringCase, which is the project's general rule for case-insensitive lookup. Judging by its comment, it can return a spelling even when no file exists, for a file that is about to be created. So I cannot call it bare here. I want one shared helper in worktree, partitionImageIn, that calls findFileIgnoringCase with the .PARTITION suffix and returns the path only when QFileInfo says it is a regular file. Otherwise it returns an empty string, which keeps the "empty means absent" contract that top.isEmpty() and readVbmetaOf rely on.

I prefer this over keeping a local loop or moving partitionFile into a shared spot, because it routes every partition lookup through the one case rule the work tree already defines. This file then needs to include pipeline/worktree.h, drop its static helper, and switch both call sites. The two other copies become one-line calls too. A test should check three cases: a lowercase or mixed-case name resolves to the file that exists, a missing image gives an empty string, and a directory named like an image is not returned.